Failure handling in Tarn::Control::Create is written out by hand. It reads GetLastError, traces the failure with a literal function name, and throws, with the same name spelled again for each failure. Other call sites already use the project's shared failure-reporting helpers. This one should do the same, so the trace text and the thrown exceptions stay consistent and cannot drift apart.

Today Control::Create has two failure paths. If the object is already attached, it traces an error under L"Tarn::Control::Create" and throws InvalidOperationException. If CreateWindowEx returns null, it captures GetLastError, traces it with a 0x{0:X} format and throws SystemException(FailedCallCode(error)). I want both paths to go through the common macros from tarnfailure.h in place of the old tarnwindowfailure.h include. TARN_THROW_TRACED covers the misuse case and TARN_THROW_WIN32 covers the Win32 failure. The function name becomes a single local PCWSTR, so the two traces cannot disagree.

I still need to check that TARN_THROW_WIN32 builds the same exception as before, SystemException with a FailedCallCode-style code, so that an error value of 0 does not turn into a success HRESULT. GetLastError must also be read before anything in the macro can overwrite it. The null className and parent check is left alone. Other files that include tarnwindowfailure.h probably need the same include swap. A test should pin down that calling Create twice throws InvalidOperationException, and that a bad class name yields a SystemException carrying the Win32 error.